When the user chooses File > Close or File > Exit while an AVI film is being made, the command should not be refused without a word or cut the film short. The film should end as if Escape had been pressed and be written, with "The AVI file was created." shown. Then the command should take effect. Paging through the recording should still work while the film runs, because the film records what the user does.

Today the dialog's OnOK and OnSpeedCheck set frame->AviRunning = 1 directly and then start the capture or speed-check timer. Nothing else knows a film is under way. So commands that end the program or leave the recording have no way to wait for the film, and they cannot end it in an orderly way. The main frame is getting a begin/end pair built on a RunningWork object. Its rule marks the ending commands as stopping work and lets everything else run. It also lets other windows act and registers the dialog as the film's own window. Its stop callback clears AviRunning, and the next timer step then finishes the file. The capture and speed-check steps call EndFilmWork when they finish, which releases whatever command was waiting.

Here I only need to swap both direct assignments for BeginFilmWork(), so that starting a film always sets up this tracking. Setting the flag in place would skip it.

A test should start a capture and grab a few frames, then click Next Page and check that it acts. It should then choose Close or Exit and check several things. AviRunning should drop to 0. One more step should end the film. Exactly one box, "The AVI file was created.", should show before anything closes. After that the recording should be closed, or a quit requested. The film should hold every frame grabbed.